This file's formatting doesn't match the project's style. In ParseW3CDateTime the Finish call is wrapped at an odd point, with the line breaking earlier than the column limit requires. In ParseIISDateTime the case labels sit flush with the switch instead of one level deeper. Please bring both up to the project's formatter conventions so a formatter run produces no further changes and real edits don't get buried in whitespace noise. Behaviour must not change.

Right now ParseW3CDateTime passes six Digits extractions plus offset and out to Finish, split across two lines after the hour field. ParseIISDateTime uses a switch on order, cases 1 through 6 plus a default, to map the three parsed date numbers to day, month and year, but the case labels are not indented inside the switch. Both layouts differ from what the configured formatter emits. The formatter probably uses a wider column limit and indents case labels. So I rewrap the Finish call with Digits(time, 3, 2) on the first line and only Digits(time, 6, 2), offset and out on the continuation, and I indent every case label one level.

This is whitespace only. Argument order, the positions and widths passed to Digits, each case's assignments and the default returning false all stay exactly as they are. I won't fold the cases into a lookup table or change the comma-expression style, because that would mix logic with a formatting pass. No new test is needed. Existing parsing tests for both the W3C and IIS formats should pass unchanged, and running the formatter afterwards should report nothing. Whether other files need the same treatment still needs a look.